When the firmware flasher is started on a busy machine, its worker thread may not run for a while. Until it does, the flasher reports that no update is under way: the firmware page's first poll can take the flash as already over, a new image can be loaded, and a second start is not plainly refused. A reset in that window gives up on the thread after a timeout instead of waiting for it, and the start it meant to cancel could still go out. A started update should count as under way at once, and a reset should reliably cancel it.

Today isUpdating() looks only at flashState, which stays idle until the worker thread reaches startFirmwareUpdateSequence() and sets it to starting. startUpdate() resets transferProgress and calls startThread(), so between that return and the thread's first step the engine says it is not updating. reset() calls stopThread (1000) and the destructor stopThread (5000). If the thread hasn't finished by then, those calls give up on it rather than waiting. startUpdate() also waits only 1000 ms for a leftover thread and then answers busy.

The fix I want is a separate atomic flag, startRequested. It is set under stateLock in startUpdate() just before the thread starts, and isUpdating() becomes startRequested || the old state check, which I'll keep as isStepUnderWay(). The thread clears the flag in startFirmwareUpdateSequence() under the same lock. It must set the starting state before clearing the flag, so isUpdating() never dips to false in between. If the output is closed, it clears the flag and warns. If it finds the flag already cleared or threadShouldExit() true, it returns without sending anything. reset(), the destructor and stopSendingForGood() all clear the flag. reset() and the destructor clear it first, so a thread that hasn't run yet starts nothing. The stops become stopThread (-1). That is acceptable because every wait in the thread is bounded and stopping wakes it, so waiting without limit never hangs. The alternative of just lengthening the timeouts still ends in giving up on a slow thread. I'll also update the header comments for the destructor, startUpdate() and isUpdating().

The edge cases are these. A reset in the window must send no firmware frames and must leave the watchdog unsuppressed. A later start must then run normally. Reading isOutputOpen() before taking stateLock keeps link calls out from under the engine's lock.

To test this I need to stall the thread deterministically. The fixture's ports become a linktest::InstrumentedPortSystem whose simulated member gets the console. Its beforeSend hook hands each message to a HeldSend, which is armed with a gate frame. I send that raw frame through the link and wait until it is held. The engine's thread then probably blocks at its first look at the link, before taking the request up. TearDown releases the hold first so a failing test cannot hang.

The test pins these down:
- isUpdating() is true right after start.
- A second startUpdate() returns busy, and loadImage() is refused.
- A reset on another thread has not finished after HeldSend::heldLongerThanAnyStopMs.
- After release, the state is idle, the watchdog is back, and no firmware frames were sent.
- A fresh start then succeeds with no warnings.

The firmware page test gets a matching case: its timer must keep polling from the start, before the thread has run.